The helper that multiplies a block of audio samples by a gain is written to take a per-sample gain callback, yet every caller only ever wants one fixed gain for the whole block. Each call site has to build a small lambda that ignores its index and returns the same value, which is noisy and hides what is really happening. I would like the helper to take the gain as a plain value of the sample type, with the same output as today.

Right now orbel_scale is templated on both the sample type T and a Gain callable, and it calls gain(l) for every sample: four at a time in the main loop, then one at a time for the tail. Its two callers in this file are orbel_glideRamp, once the ramp has reached its target, and orbel_playRamp, when no ramp is running. Both first cast the double target to T and then wrap it in a lambda of the form [target](long) { return target; }. Nothing in this file needs a gain that changes from sample to sample, so the callable is generality that costs readability and gives the compiler one more layer to inline.

I will make the gain a plain T parameter and multiply by it directly, keeping the four-wide loop that reads all four inputs before writing any, and keeping the scalar tail for whatever n % 4 leaves over. The callers then pass (T)v and (T)r.target directly. That cast to T is the same narrowing the lambdas did, so float outputs stay bit-identical. The comment above the helper changes from gain(l) to gain. Because gain is now T rather than its own template parameter, T is deduced from both the pointers and the gain, and the two must agree. Both callers here cast explicitly, so that is fine. Any other users of orbel_scale in the project, especially ones that really do vary the gain per sample, still need a look. They would have to be changed or kept on their own path.

A test should compare the output against in[l] * gain for lengths 0, 1, 3, 4, 5 and a larger odd count, so that the empty case, the tail-only case and the mixed case are all covered. It should do this for both float and double. It should also run a glide that finishes partway through a block, so that the call on the shorter remainder, frames - moving, is exercised, including when that remainder is zero.